The slow-link benchmark measures each case once per delay and prints those single figures as the result. When the machine is busy with other work during that one pass, the program-versus-baseline ratios come out skewed, and a rerun may land somewhere else. I want the benchmark to repeat its measurements several times and report a figure for each comparison that one disturbed pass cannot distort, with a sensible default number of repetitions. I also want a way to choose that number on the command line, so the ratios can be trusted when checked against the goals.

Right now `Run` takes `orders` and a list of delays. It cuts the demo days into two ranges per delay, one for the program and one for the baseline. For each delay it opens a `SlowLink`, then times the backup, the deletion and the restore against their bare or set-based counterparts, and pushes one `Figures` per delay. The report prints `figures[d]` directly. Any stall during a single pass therefore goes straight into the ratio.

I'll add a rounds count and repeat the whole set of delays that many times. Each delay keeps a vector of `Figures`, one per round. Deletion consumes orders, so every round needs fresh ranges of its own. The range count becomes 2 × delays × rounds, and the index for a given round and delay is 2 × (round × delays.size() + d), with the baseline range right after the program's range. `perDay` and `daysPerRange` already follow from `ranges`, so they scale without further changes. The loop nests rounds outside delays, which spreads each delay's samples across time instead of running them back to back. Being spread out is the point, because a busy period then lands in only one sample.

For the summary I'll take the median of each field independently rather than the mean. A mean still gets dragged by the single bad round, and a minimum would be wrong for the throughput fields (orders/s), where higher is better, while it would suit the seconds fields. The median needs no per-field direction. A small `Median` helper walks a list of pointers-to-member over the six `Figures` fields, sorts each field's values and takes `values[size/2]`. For even counts that picks the upper middle, which is fine for a benchmark. The fields are medianed separately, so a ratio is computed from the program and baseline medians, which may come from different rounds. That is acceptable and arguably fairer. The helper needs `<algorithm>`.

On the command line, rounds becomes the second positional argument with a default of 3, and the delays move to start at index 3. This changes how the existing positional usage is read: a call like `bench_slow_link 3000 0 1` would now mean rounds=0 followed by delay 1. So the validation must reject `rounds <= 0` together with `orders <= 0`, and the usage text and header comment need updating. The scripts/bench wrapper probably passes arguments positionally, so it needs a look in case it relies on the old order.

The temp folder name uses only pid and `d`. Each iteration removes its folder at the end, so reusing the name across rounds is harmless. The COPY tables are emptied after each iteration, so the restore baseline copies only that round's orders. The report header should say the numbers are medians and how many rounds went into them, so a reader knows what was measured.

To test it, I'd run with small orders and rounds=1 and check the output has the shape it had before, then with rounds=3 and check that every round's orders are deleted and restored without tripping the existing consistency throws. Large rounds × delays could push `perDay` high enough to make setup slow, which is worth keeping in mind. A unit check of `Median` on three and on two values would pin down the picking rule.